The renovation module's test case calls Process on a fixed 32x8 YUV 4:2:0 picture. That picture lives in an ordinary vector and has no chroma planes of its own. Process is never tried on pictures sized from the record actually being used, on separate planes, or against guarded memory, so the fuzz targets and the family command line cannot put it to work. The case should drive Process from its record, as the other modules' cases now do, and it should belong to the overlay family.

Right now `m.process` ignores the record completely. It allocates 32 * 8 * 3 / 2 bytes, sets only `pu8Y` with pitch 32, and calls `e.Process`. That works for the one fixed `param`. It does not work once a fuzzer hands Open some other accepted width, height or YUV type: the picture would be the wrong size, and it sits in heap memory where an overrun goes unnoticed. The shared case structure now gives a `run` hook that receives the record and a `pft::Pictures` of guarded buffers, plus a `family` field. The mergezoom and generate cases already use both.

I cast the record to `P` and read `u32YuvType`, `s32Width` and `s32Height`. One content byte chooses the layout. If its low bit is set, I use `picture_record`, which puts each plane in its own buffer with slack pitches. Otherwise I use a single `picture` buffer with the chroma following the luma, null chroma pointers and pitch equal to the width, which the module derives itself. I do this rather than always using separate planes, because both layouts are legal callers and the old test only covered the second one. Sizes too large for the budget throw `TooLarge`, which the fuzzers skip. A test should check that Process on the default record still succeeds in both layouts.